Printing from the preview to a real print queue goes through Qt's native printer path, and that path does not reliably keep each page as the report definition lays it out. That matters most for label printers, where size and barcode placement have to come out exactly. Queue printing should send the same PDF we already produce to the print system, with the page kept as defined. An unknown or unusable queue must still reach the preview's error handler and leave the preview open. Tests for real CUPS queues should live apart from the preview tests and skip, saying why, when no queue is set up.

Today `PrinterDevice` does two jobs. `PrinterDevice::pdfFile` writes a PDF through a `QPrinter` in `PdfFormat`. `PrinterDevice::queue` takes a queue name, and `openPrinter` checks it against `QPrinterInfo` first, because `QPrinter` quietly falls back to writing a PDF for a name it does not know. It then calls `setPrinterName` and checks that the output format is native and the printer is valid. Both modes paint through `QPainter`, so for a queue, Qt's print backend decides how the page reaches CUPS. That is the step I no longer want in the path. The page sizes and offsets we compute should reach the printer as we laid them out. For label printers driven by CUPS's Zebra ZPL and EPL2 drivers, a barcode placed on whole 203-dpi dots has to stay on those dots.

My plan is to split the device. `PrinterDevice` keeps only the PDF-file mode, so `openPrinter` takes just the path and always sets `PdfFormat`, and `unusable` only ever names a path. The "No printers installed!" branch and the `QPrinterInfo` check leave it. Queue printing moves to a new `CupsDevice(queueName)`. It renders with our own PDF writer (`RenderPdf`) and hands the result to libcups with options that keep the page as defined. Doing it this way, rather than setting more `QPrinter` options on the native path, means both routes produce the same PDF, and CUPS receives a document we control instead of whatever Qt's backend emits.

The error behaviour has to carry over. An empty name still fails with "No printers installed!". An unknown queue fails with "The printer \"<name>\" cannot be used", with CUPS's reason added when it gives one. `supportsMultipleCopies` should come from the queue's "copies-supported" being above 1, so the preview knows whether to send one job with a copy count or repeat the pages itself. I will also record the job ids CUPS returns in `jobIds()`, so tests can follow their own jobs instead of guessing from file timestamps.

In this preview test file, `UnusablePrinterReachesTheErrorHandlerAndThePreviewStays` now builds a `CupsDevice` for "NoSuchQueue" in its device factory, since `PrinterDevice::queue` no longer exists. Its expectations should hold as they are: the failure reaches the handler and the window stays up. The `CupsQueue` test and its helpers `cupsPdfOut` and `queueEmpty` move out of this file. That lets `QDateTime`, `QPrinterInfo`, `pwd.h` and `unistd.h` go from the includes here. `pdfInfo` stays, because the `PdfPrinter` test still reads the page size through it. Wherever the application builds its device factory for named printers probably needs switching to `CupsDevice` too, and the build needs to link libcups. Both still need a look.

The CUPS tests go into their own file, which skips with a reason when a queue is missing. The cups-pdf case should still show that the driver makes the copies. Two copies of two label pages should give a 4-page PDF whose name contains the job name "Etiquetas". To find that file the test needs `cupsPdfOut` again, reading `Out` from `/etc/cups/cups-pdf.conf` and taking the home folder from the user database.

Beyond cups-pdf, I want the Zebra ZPL and EPL2 sample drivers sending to a socket the test listens on. A 50 x 30 mm label with an EAN-13 at origin 40,24, a 3-dot module and 96-dot bars would show that the bars land on whole dots. Setting the queues up as root stays in scripts/test.sh.